When text is appended to the printer info dialog, the view jumps to the end of the text each time. Anyone reading the top of the output, or anyone who has scrolled somewhere else, loses their place. Appends should add text at the end and leave the view where the reader has it.

Right now `CPrinterInfoDlg::Append` takes the widget's own text cursor and moves it to the end. It inserts the text there, installs that cursor back with `setTextCursor`, and then calls `ensureCursorVisible`. Those last two steps pull the visible cursor to the bottom and scroll the view after it, so every append throws the reader to the end. I build a separate `QTextCursor` on `infoText->document()` instead, move it to `End`, and insert through it. The widget's own cursor and the scroll position should then stay put.

Simply dropping the `ensureCursorVisible` call would not do, because the widget's cursor would still sit at the end. I also add a short comment saying the view stays at the top unless the reader scrolled. A test should append to a dialog whose text is already taller than the view. It should check that the scroll value is unchanged and that the text still ends with the appended string.